The atomic file write code maps system errors to core errors with its own hand-written lambdas, each repeating the same call to build an I/O error for a path. The project already has one shared way to express this mapping, and the registry code follows the same pattern. This file should use it too, so the mapping reads the same everywhere, while every error still names the same path as before.

Today `create_parent_folders`, `write_and_verify` and `write_file_atomic` each build a closure taking a `std::error_code` and returning `CoreError::io_at(path, ec)`. The first captures `parent`, the second captures `temp` in `at_temp`, and the third calls `target.parent_path()` inside the closure. The existing `io_error_at(path)` does exactly the same thing. So I am replacing the closures with it rather than adding another local helper or a macro. Each error keeps naming the same path: the parent folder for folder creation, the temp file for writing and reading back, and the target's parent for the folder sync.

The catch is that `io_error_at` holds `path` by reference, so the path must outlive its use. `parent` is a named local and `temp` is a parameter, so `at_temp` can stay a named value next to `temp`. For the sync, `target.parent_path()` is a temporary. It lives until the end of the full expression, and `map_error` runs inside that expression, so this is probably fine. I still need to check that `KDX_TRY` does not keep the mapper past that point. One difference is that the parent path is now computed even when the sync succeeds, which costs little. I am updating the helper's comment, and the registry one, to spell out this lifetime rule. A test should force each failure and check which path the error reports.